The test suites each carry their own copy of small helpers that read a whole file into a string or write a string to a file. The copies differ slightly in open mode and error handling. Tests should share one definition so reads and writes behave the same everywhere and maintenance stays in one place.

In this raw-database test header, readAll opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The ADO tests have a near-identical readAll. The COM server tests define readText without binary mode and a writeText without binary or error checks. Another support file defines writeText with binary, truncation and a runtime_error on failure, plus a readText built from istreambuf_iterator. These copies drift apart. The clearest difference is on line endings, where the non-binary COM versions may translate.

I want a single support header that the test directories include, giving test::readText and test::writeText. Here I keep readAll as a thin inline wrapper over test::readText, so its existing callers need no edits. The other files switch to using-declarations or wrappers and drop their own definitions. The shared readText should probably be binary, so bytes come back unchanged. The shared writeText should probably truncate and throw if the write fails, matching the strictest copy. I'll check that the include path "text_file.h" resolves from this header's directory. A small test should write text containing "\r\n" and non-ASCII bytes, then read it back identically, and check that a failed write throws.